If a bank-file import is given up because another program holds the database, and the user then accepts the dialog again to retry, the status line keeps saying the import was cancelled while the retried import runs. It should go back to "Importando Fichero Bancario..." as soon as the retry starts. The cancellation message should also read more briefly.

The menu entry for mnuImportarFicheroBancario shows "Importando Fichero Bancario..." when the import starts. When the import is given up at a lock, m_abandonada is set and the status line shows TextoAbandonada. The dialog then comes back with its path. On a second Aceptar, CmdAceptar_Click only clears m_abandonada, so nothing rewrites the status line, and the cancellation text stays up for the whole retried import. I will keep the "importing" text in one place, as a static next to TextoAbandonada, and have the menu command table in frmMain use it. That way the two cannot drift apart.

In CmdAceptar_Click I will use std::exchange to read and clear the flag in one step. I show the importing text only when the flag was set, so a first-time accept does not show it a second time over what the menu already wrote. That needs <utility>. I am also shortening the abandoned text to "Importación Cancelada: otro programa usaba la base de datos". Any test that compares against the old wording needs a look. The lock test should check, on the retry path while frmSelCuenta is open, that w.Estado() already reads "Importando Fichero Bancario...".